The stroke sample tests have a standalone case that checks level-one samples against a hand-built placement and a synthetic line. It duplicates what the shipped head-stroke test already sets up, and it builds its own transformer instead of using the real attach path. Several other test files also build the same scale-and-lift placement matrix by hand. I want the level-one sample expectations to be checked on a stroke that is really drawn and attached to the shipped head. The tests should also stop repeating setup code, so they stay shorter and closer to real use.

At present `AtLevelOneSamplesSitInTheFrameBeforeThePlacement` makes its own `Transformer`, pushes a placement that scales by 2 and lifts by 1, and feeds four points with pitch (0,0,3) into an `Operatable` at level 1. It then checks three things: the last sample's `m_position` is mapped back through the placement, `m_localPosition` equals `pointAt(3)`, and `m_pitch` is normalised. Those are the properties I care about. `AttachAndPushOffHappenInTheHeadsFrame` already produces a stroke at `m_transformLevel` 1 through the shipped head fixture, with `m_placement` and a `top` point, so the separate test is redundant scaffolding around `setTransformer`.

I'll fold the checks into the head test. Right after asserting the attached stroke is at level 1, I take `m_samples.back()`. Its position should sit at `top + (0.03, 0.004, 0)` within 1e-5, which is in the head's frame. Its `m_localPosition` should equal `pointAt(30)`, the last of the drawn points, which remain in the scene. The pitch should have unit length. The pitch direction isn't known up front for a drawn stroke, so checking its length is the honest equivalent of the old exact (0,0,1).

These checks must run before `postProcess`, because post-processing may change the samples or points. The tolerance is loose enough for float round-trip through the placement. The shared `scaleAndLift` helper now lives in the common test header. The file that defined its own copy drops it, and the edit tests that hand-built a 2x scale use it with a lift of 0. The blender test's cleanup to `HasSubstr` is unrelated housekeeping in the same tidy-up.